On a horizontal scroll bar, the arrow keys move the value the wrong way, and so do Page Up and Page Down. On a bar whose minimum is the larger number, the keys should move the thumb toward the end they point to, the same way the bar's arrows do. A focused bar also shows no visible sign that it has focus.

Right now createScrollBar builds a plain horizontal QScrollBar, and syncScrollBar sets both invertedAppearance and invertedControls when c.min() > c.max(). Qt's own key handling follows invertedControls, and QScrollBar turns that on so Up and Down behave right on a vertical bar. On a horizontal bar that makes Left and Right move it backwards. Turning invertedControls off alone would not give the mapping I want for every key. So I am subclassing QScrollBar as a horizontal ScrollBarWidget and overriding keyPressEvent with a table. The table covers Left, Up, Right, Down, Page Up, Page Down, Home and End, and gives each key an action for a plain bar and one for an inverted bar. The choice between them is keyed only on invertedAppearance. Any other key goes on to QScrollBar. syncScrollBar then only needs to set the appearance.

A scroll bar has no visible focus, so paintEvent draws the style's focus rect inset inside the thumb whenever the bar has focus. A test should set the range to 100..0 with the value at 50. It should then check each key's resulting value, including End going to 0 and Home going to 100, and check the Change event count.